The fuzz harness for the format table exercises only the ordinary full load of each format row. The new path, where a row's loader decodes only the rows a caller asks for, is not fuzzed at all, even though WebP and HEIF are gaining such readers that convert their own planes. Any format row that offers a row-sampling loader should be fuzzed through it as well. The harness should fail when a reader that was asked for fewer rows returns a picture that is not exactly that many rows tall and as wide as it reported.

Today FuzzRowLoad looks up the format row, loads the input into a TBitmap and returns quietly on an Exception. It then traps unless the load produced at least one picture, a raster with positive width and height, and 32 bits per pixel whenever hasAlpha is set. Finally it reads every byte of every row into a volatile sum so that the sanitizers see any out-of-bounds row. Row-sampling loaders such as LoadWebpRows and LoadHeifRows build their rasters themselves from YUV planes, one computed row at a time. That is exactly where a wrong height, a short row or a bad stride would show up, and nothing fuzzes it.

I am moving the post-load checks into a shared CheckLoaded helper so both entry points apply the same invariants and the same full byte read. Copying the checks would let the two paths drift apart. FuzzRowLoad then only calls the helper, and its behaviour stays the same.

The new FuzzSampledRowLoad skips rows that are not usable or that have no LoadRows. It passes a request callback that records the width and height it is offered and asks for (height + 1) / 2 rows, so roughly half. Asking for half, and not a fixed count, keeps the request valid for any picture size. I need to look at TRowRequest to confirm that its callback takes the width and height and returns the row count, as I am assuming here. After CheckLoaded passes, I trap only when the request was really a reduction, meaning askedRows < askedHeight, and the raster is not exactly askedRows tall and askedWidth wide. A loader may decline to sample, for example for alpha, animation or an unsupported colour coding, and never call the callback. In that case askedRows and askedHeight both stay zero and only the general checks apply. A one-row picture asks for one row, so the exact-size check does not apply there either.

A fuzz entry point probably has to be wired up to call FuzzSampledRowLoad for each format index, and that still needs a look. The test should pin down that a sampled load either throws, or yields exactly the requested rows at the reported width with every byte readable.